Every encrypted message on a stream costs a fresh heap allocation: sealing a piece returns a newly allocated ciphertext, and opening one returns a newly allocated plaintext. For large file transfers sent as many pieces, this churn happens per message even though a stream could reuse one buffer for all of them. We want the ChaCha20-Poly1305 seal and open operations to be able to write into caller-supplied memory, including the input buffer itself, so transfers stop allocating per piece. A failed open must leave no partial plaintext behind, and the existing allocating calls must keep working unchanged.

Today aead_seal builds its own Bytes of plaintext size plus kTagSize, runs the EVP ChaCha20-Poly1305 encrypt sequence into it, appends the tag and returns it. aead_open likewise allocates a Bytes of the body length, decrypts into it, sets the expected tag from the last kTagSize bytes of the ciphertext, and wipes the buffer if the update or final step fails. Both return std::optional<Bytes>, so every call allocates. The cipher-state and transfer code above would like to keep a buffer per stream and encrypt or decrypt into it.

I plan to split each function in two. The core work moves into a pair that take a raw output pointer and return bool. aead_seal and aead_open become thin wrappers that allocate exactly as before and call the core. That way there is one EVP sequence per direction, and current callers stay the same. I prefer this to adding an output-buffer parameter to the optional-returning functions, because the wrappers are still the simple entry point, and to having callers pass a vector in, because a raw pointer lets the output be the input's own memory or a slice of a bigger buffer.

Writing in place is the subtle part. ChaCha20 is a stream cipher, and EVP_EncryptUpdate and EVP_DecryptUpdate accept out equal to in, so encrypting a plaintext at the front of a buffer sized plaintext plus tag, into that same buffer, is fine. The tag is written after the body, past the end of the plaintext span. On open, the tag sits after the body. If out aliases the ciphertext, decryption overwrites only the body, but I should not rely on that. The old code passed a const_cast pointer straight into the ciphertext for SET_TAG. Now I copy the tag into a local array before any byte of out is written. That also removes the const_cast.

On failure, the caller must never see unauthenticated plaintext. If DecryptUpdate fails, or SET_TAG or DecryptFinal rejects the tag, I wipe body bytes of out and return false. A ciphertext shorter than kTagSize returns false before anything is touched. aead_open keeps that early check so its unsigned size subtraction never wraps around. On seal, I add a check that written equals plaintext.size() before the tag is fetched. Otherwise a short write would put the tag at the wrong offset in a buffer the caller has already sized.

The header needs declarations for both new functions. They should come with a comment stating the output sizes, that out may be the input, and that a failed open leaves out zeroed. CipherState probably gains encrypt/decrypt variants that resize a caller-owned buffer and call these. On a failed decrypt it should clear that buffer and not advance the nonce. The send and receive paths for file pieces are reworked to reuse buffers in batches. Those need their own review, but they depend only on the contract stated here.

A test should seal a patterned 1000-byte plaintext with the allocating form. It should then seal the same data in place within one buffer and check the bytes match exactly. Next it opens that buffer in place and checks the plaintext returns. It should then flip a ciphertext byte, open into a buffer pre-filled with a non-zero value, and check both the false result and that the first plaintext-size bytes are now zero. Last, it should confirm that a 15-byte input is rejected.